Only one list dialog is checked when the window is made larger. The other resizable dialogs that hold a list are not checked at all. When a user enlarges one of them, a control may spill past the window edge or slide on top of a neighbour it used to sit beside, and nothing catches it. I want every resizable dialog to be checked the same way after an enlargement. Each visible control has to stay inside the window. No control may newly overlap another that it did not overlap before. A picture of each enlarged dialog should be saved for visual review.

Right now the Qt tests for lists and the chart include one case that enlarges a single list dialog. It checks that the list gets the extra room and that the window opens at the enlarged size. That covers one resource. Every other dialog with a resizable layout could break when stretched, and we would not know. The project probably already has a shared catalogue of sample dialogs, the one behind DialogSamples, and a resizability query, IsResizable, on a resource. So I would rather loop over all samples and skip the fixed-size ones than hand-write one test per dialog.

For each resizable sample, I open it through CQtHost and take its direct child widgets. I record their geometries, then grow the window by a fixed 120 by 90. I then assert two things. Every visible child's geometry must be contained in window.rect(). No pair of visible children may intersect unless their original rectangles already intersected. That exception matters: group boxes and frames legitimately enclose other controls, so a strict no-overlap rule would fail on correct layouts. Comparing with the pre-resize state checks only what the resize itself introduces. Hidden widgets are skipped, since their geometry means nothing to a user. Failure messages carry object names, and SCOPED_TRACE carries the sample name, so a failure points at the culprit.

Closing needs care. I call reject(), but some dialog logics may not end on reject. If Controls().IsEnded() is still false, I fall back to done(kCommandCancel) so the loop never hangs. I also save a picture named after the resource id for visual review. The new includes are for the resizability check and the sample list.